The progress bar keeps a record of the furthest trial it has been told about, so that out-of-order reports can never make the count go backwards. The engine reports progress on its own thread in trial order, so that guard buys nothing. I want the bar to show exactly the trial it was given, and its docs and tests should match.

Today `ProgressBar::update` raises `m_latest` whenever a larger `t` arrives and draws `frame(m_latest, m_total, elapsed)`. That makes the displayed count monotonic even when reports come out of order. The header comment promises this, and a test exercises it with a report of 9 followed by 4. The engine calls `update` on the thread that runs it, in trial order, so the max tracking guards a case that doesn't occur. I'll drop `m_latest` and pass `t` straight to `frame`. I'll leave the quiet period, the redraw throttle and `m_drawn` alone.

I'm not clamping or otherwise reordering inside the bar. The ordering guarantee belongs to the caller, so I'll reword the class comment to say reports arrive in trial order. The out-of-order test pins behaviour we no longer promise, so it goes. The remaining tests on quiet period, clearing and frame formatting still cover the drawing.